Field quality checks receive only a mutable tree location. Whether a save-on-exit is under way and where colours apply come from session-wide state. A check run for a record other than the one on screen can therefore read the wrong save flag or colour the wrong controls. Each check should act only on the record it was asked about.

Every checkHook override currently takes a TreeLocation& and passes it to helpers such as CheckFieldRequiredAndRange. The base RoutedScreen::checkHook also reads s_.qc.SavingOnExit and colours through s_.nav. That ties a check's behaviour to whatever the session happens to hold, not to the target it was run for. I am replacing the parameter with one const QcTarget that carries the location, the saving-on-exit flag and the colouring context. Routing it through the existing signature, rather than adding another session field, keeps each check self-contained, and const stops a hook from moving the location.

In this composition screen, checkTotal still writes the sum into the total box and checks it against 99.8 to 100. It keeps the locked colour when nothing is raised. It simply forwards the target. Every override needs the same signature change, or the override keyword will fail the build, and the helpers (AddOrUpdateQCRecord, ClearQCRecord, SetQCBackColor, runStep) must take the target too. A test should check that a save-on-exit flag on the target, and not on the session, decides whether the receiver repair happens.